When a package member is extracted, it is first written to a scratch file beside its target. Today that scratch file is named after the target plus ".~" and a number. A file of that name left from an earlier run is wiped and reused. This means a file the user keeps beside the target, such as "big.txt.~1", can be overwritten or deleted by an install. Extraction must never replace or remove a file it did not create. It must still never leave a partly written member under the member's own name.

Today the extractor decodes a member into a scratch file named after the target plus ".~" and a number. It skips numbers the package itself uses for its members, so a member called "big.txt.~0" pushes the scratch file to "big.txt.~1". Only when decoding finishes does the scratch file take the target's name. The existing test runs twice to check this. The second run plants "out\a\big.txt.~1" as if a killed run had left it, and expects the extraction to clear it, so exactly two files remain.

The trouble is that the extractor cannot tell whether "big.txt.~1" is its own leftover or a file someone else put there. Skipping only the package's own names does not protect anything else in the folder. Clearing such a file destroys the user's data. That is the failure I need to remove.

I will not extend the skip list to cover whatever happens to exist in the folder. A check-then-write still races with other writers, and it still leaves a guessable pattern that real files can match. Instead the scratch file gets a name of its own kind: the target name, then ".~st", then eight hex digits. It is created only as a new file, so if the name is taken, another name is tried rather than the existing file being opened over. Files already in the folder are never replaced or removed, whatever their names. One consequence is that a scratch file left by a killed run is no longer cleared by the next extraction of that member. Whether anything else should tidy those up still needs a look.

The test becomes a single run. It plants a user's "big.txt.~1" with known content, next to the package's own member "big.txt.~0". The dispatch hook can no longer check one fixed scratch path. It lists "out\a" instead and counts entries that are 19 characters long and start with "big.txt.~st". Each time such an entry is present, the hook checks that the target does not yet exist. The test should pin down several things. At least one dispatch sees the scratch file. The target is never seen while the scratch file exists. "big.txt" holds the full content and "big.txt.~0" holds the member's. "big.txt.~1" still holds "the user's". Exactly three entries remain, so no scratch file is left behind.

Other tests that assumed the old naming need the same adjustment. The prefetch tests expected a taken file at the target plus ".~0". They should instead check that a file matches the new scratch form, and when listing a folder they should fold any scratch file to a stable name so the comparisons stay readable.